The rebuild benchmark reports a "dots" counter that overstates the work. When temperature dots are on, it adds one dot per vehicle, yet dots that fall above the picture, such as warm days under a low scale, are neither drawn nor counted by the graph. The counter should count only the dots actually drawn.

Right now BM_Rebuild reads the value count from the counter label and, when temperatureDots is set and range(2) is 0, adds n for the temperature dots. That assumes every vehicle's temperature dot lands on the canvas. It does not: the graph skips dots whose position is off the picture, so the benchmark credits work that never happens and the dots figure comes out wrong. I'll count the visible ones instead, using the graph's own mapping. For each vehicle I compute py((v.T + 20) * 9.81), the kN-per-tonne conversion the graph applies, and count it when the dot, widened by dotSize() on each side, overlaps 0 to kHeight.

Copying the graph's conversion and clip test keeps the number honest without reaching into private state, but it must match the canvas exactly. I should check that the partial-overlap bounds agree with the graph's clipping. The test pins the real behaviour: the expected image, with only the dots the canvas draws, has to equal the picture both after drawing and after rebuild(false).